Saving settings rewrites the file every time anything is marked as changed, even when the new text is byte for byte what the file already holds. Some plug-ins, such as mainaddon with its file history and tools, delete and rewrite their sections at every save, so the file is replaced on each commit for no reason. Where the user may read the settings file but not write it, saving then fails although nothing would change. An unchanged file should be left untouched, and saving should succeed. Separately, the host's save trace should go to standard error, not to the user's standard output.

Today Commit makes sure the folder exists, builds the text, and always writes it through a wcl::TReplacementFile and commits that, whenever a change is pending. Pending only means some section was touched. A plug-in that deletes a section and writes it back with the same values leaves the text unchanged, yet the file is still replaced. That costs a write, changes the file's times, and raises wcl::EInOutError when the folder or file cannot be written, which leaves the changes pending.

I'll compare the text with what the file holds before writing, in a private helper Holds. Remembering the last text we wrote is not enough, because the file may have been edited or replaced since, so I read the file itself. I open it with OpenRegularFile read-only, the same way settings files are read, so a FIFO or device at the path is never read (reading one could block) and counts as not matching. Any open failure also counts as not matching. That way the ordinary write path still runs and reports the real reason. An fstat size check avoids reading a file of the wrong length. The read loop retries on EINTR and handles short reads. One more read must return end of file in case the file grew after the stat. On a match I clear pending_ and call Prune, as a real commit does. The deleted sections are gone from the text the file holds, so pruning them is correct.

The test-only pause trace moves from stdout to stderr, since stdout belongs to the user. The helper that kills a process on a marker string probably needs to search stderr as well. The header comment on Commit should mention the new condition. Tests should show three things: an unchanged commit succeeds on a read-only file or folder and leaves its contents and mtime alone, a FIFO at the path does not hang, and a real change is still written.